The test for the main window's own file dialogs and questions has become hard to read. Every case repeats the same temporary-path construction and the same open-a-record-and-check-its-first-move steps, and the fixture carries setup that no longer seems to earn its place. It needs to read as a short, plain statement of three behaviours: "save changes?" on closing, asking before replacing the file a save really writes, and where the open dialog starts and which filter it offers. Each failure should still fail, and no dialog should hang the run.

Today the fixture builds a program path, creates an "adb" subdirectory and points DatabaseDirName at it, remembers the working directory in SetUp, calls processEvents after showing the form, and keeps a programPath member. The scripted form also overrides showMessageWindow to collect messages into a vector that only one test checks. Two of the tests write out dir.filePath(QStringLiteral(...)).toStdString() by hand and load an MOveTree just to read the x of the first move. whenModal counts its polls through a shared_ptr<int>.

None of this is wrong, but it hides what each test is about. I want two small helpers on the fixture. The first, file(name), gives a path inside the temporary directory. The second, firstX(name), loads a record with an EXPECT on the load result, streaming the name, and returns the first move's x, or -1 if there is no move. Then each assertion says directly "the kept.ban starts at 7" or "game1.ban now starts at 0". For the database directory I can point at the temporary directory itself, which has no book in it, so the extra subdirectory goes. The previous working directory can be a member initialised where it is declared. The poll counter can live in the lambda as a mutable init-capture. Qt stores the functor once in the connection, so the count carries over between timeouts and the 200-try limit still holds.

I am also dropping some checks. The moveCount assertion after cancelling the close does not need to stay: the later save writes a record whose first move is at 7, which shows the move survived. The ADD_FAILURE in the open-dialog test is redundant. If QFileDialog refuses the name, the lambda rejects the dialog, fileName stays unset, and the following EXPECT_EQ on fileName fails anyway. The moveCount check after opening goes too. The messages vector and its emptiness check go with the override. One thing needs a look before I rely on it: with the override gone, showMessageWindow falls through to the base implementation. If that base shows a modal window during Save, a real error path could show a window nobody answers instead of just recording it. I need to confirm that Save on a writable temporary directory never reaches it.

Clearing `asked` at the start of answer() can go. Each test only reads `asked` right after the question it expects has been answered. The second check of "save changes?" after the Save click adds nothing beyond the first. The includes need tidying as well: vector is no longer used, and KvFlags and Kumo98Dll should be in order.

The open-dialog test should create the games directory from its full path, write g.ban there via file("games/g.ban"), and capture by reference, since everything it captures outlives the modal loop. I will rename it to say it lists all files, and the header comment should mention the open dialog and that only the save dialog's name is scripted.

What the tests must still pin down: the close question's text and its Save/Discard/Cancel buttons. Cancel leaves the window visible, and Save writes kept.ban with the move at 7. The replace question names the .ban file actually written. No leaves the old content at 7 and makes Save return false, while Yes replaces it with the move at 0. The open dialog starts in GameFileDirectory, offers "All files (*)", and the chosen file becomes fileName.